The GPU pixel-shader test file still carries helpers that no test seems to use: a ps_3_0 shader writing two colour targets, and a fixture method that sets a colour into pixel-shader constant 0. Dead helpers like these suggest coverage that isn't there and have to be kept building. They should go if nothing needs them.

Today the file defines TwoTargetPS, hand-assembled ps_3_0 bytecode. It declares colour input 0, moves it to oC0, and moves constant c0 to oC1. The fixture also has SetColor, which splits an ARGB value into red, green, blue and alpha floats, each divided by 255, and writes them to pixel-shader constant register 0. As far as I can tell no test calls either one. There is no two-render-target test, and nothing checks the colour path through SetColor. Before deleting them I will search the file to confirm there are no callers. If one turns up, I will write a real test for it rather than leave the helper idle.

The other choice is to keep both for future multi-target or constant-colour tests. But unused bytecode in this opcode-by-opcode form is easy to get wrong and hard to review. It is better added back together with the test that exercises it. ConstPS also reads c0, so I need to check how the tests that use it set that constant. The removal must not leave them without a way to load c0. The fixture's TearDown and the texture helpers stay as they are. No new test is needed: the existing suite should build and run unchanged.